Asking to re-roll a section when the phrase has no form shows "作り直すセクションの音を選んでください。", telling the user to pick a note of a section when no section can exist. The user should instead see the engine's own explanation of why there is nothing to re-roll.

Today RerollSection returns at once when section is negative and sets the status to "作り直すセクションの音を選んでください。". That is right when the editor has sections and none is chosen. When editor_.Marks().sections is empty, though, no section can be chosen, so the prompt points the user at something impossible. The engine already reports this case as an EngineError, and the catch block turns it into a translated status. So I keep the early prompt only when sections exist. Otherwise I let the call go through to the engine instead of writing a second message here.

The index needs care: casting -1 to size_t would wrap to a huge value, so I clamp it with std::max(section, 0). I also need #include <algorithm>. The TakeCommand is created before the engine call, so a failed call still opens a take. Whether that leaves an empty undo step still needs a look. Tests should cover three cases. With no form, the status shows the engine's message. With sections but no selection, the prompt stays. Pressing S on a note in bar 1 changes section 1 and leaves section 0 alone.